Painting the synthetic photo-like test or benchmark image is too slow at large sizes such as 24 megapixels. Every pixel calls sine and cosine several times, so generating the input can rival the work being measured. The pattern should stay a smooth, repeatable gradient with some texture, deterministic from run to run, but it should be cheap to produce at full camera resolution.

Right now `paint` works out, for every plane and every pixel, `0.5 + 0.3·sin(x·0.002 + p)·cos(y·0.003) + 0.1·sin(x·0.31 + y·0.17)`. That is three transcendental calls per sample. The gradient term is already separable: sin depends only on x and p, and cos depends only on y. So I can precompute a `down` table per row once, and an `across` table per column once per plane. The texture term couples x and y, though. Rather than keep a per-pixel sine, I'll tabulate `0.1·sin(x·0.31 + p)` per column and index it at `(x + 7·y) % width`. Each row then reads the same texture shifted diagonally, so it still looks textured and not banded. This is a different pattern, not the same one computed faster. Any test that compares against stored outputs or exact pixel values from this image probably needs its expectations redone.

Edge cases: `v` must stay in the same range. Its worst case is 0.5 ± 0.3 ± 0.1, as before, so the int conversion and the uint8/16 stores behave the same. A width of 0 would make the modulo divide by zero, but in that case the inner loop never runs. The tables need `<vector>`. A test should check that two paints of the same image are byte-identical and that all 8-bit values fall within the expected bounds.